ReadQuantileFilePath reads whole lines of any length. When it is pointed at a file that is not a distribution file and has a huge line, it happily buffers all of it. Such a file should be rejected as malformed. A last line with no line ending must still be accepted.

Right now ReadQuantileFilePath uses std::getline into a std::string. Any line, however long, gets buffered before parsing, and a long run of digits could even parse as a valid value. Real distribution lines are only a label and a value, so I want a fixed char buffer of 4096 with istream::getline. I'll view it through a std::string_view and drop a trailing '\r' with remove_suffix. An overlong line sets failbit and ends the loop. After the loop, failbit without eof means the line was cut off, so I return false.

The subtle case is a final line with no newline. There getline hits eof and still extracts the characters. The stream is in eof, so it must not count as too long. The test should cover both cases: a 10000-digit value line fails, and "0 1\n1 2" with no trailing newline succeeds and stores 2.